In the HTML export, box text is escaped only when the page's escape setting is on. With it off, text that came from a linked family file, written by another program, goes into the page raw, so any markup in it becomes live page markup. Such text should always be escaped, while hand-typed text keeps following the setting.

Today `appendHtmlBox` decides escaping once per page. `putText` checks `page.escapeText`, and `plainBox` and `continuationBox` also pass `html.escapeText` to `roomFor` when they size the `RoomWriter`. Nothing about the individual box enters that choice. The need is per box: whether the text still holds the family file's text. So it cannot be another field on `HtmlPage`. I'll give `appendHtmlBox` an optional `const RecordLink*` that defaults to nullptr, so existing callers still build, and forward-declare `RecordLink` in the header. Inside, I compute `escape = page.escapeText || hasFileText(box, record)` and pass that bool down to both box writers, to `putText`, and to the room estimate, so the buffer reserve matches what is actually written.

A box edited by hand probably stops counting as file text, which is why I check the record instead of merely knowing that one exists. A copy/paste that carries its record keeps the text escaped. The export callers still need a look, to make sure they fetch the box's record and pass it. Tests should pin down the following, with `escapeText` off. A linked box whose text holds markup characters comes out escaped, in both plain and continuation ('p') boxes. The same text with no record comes out unchanged. Escaped output stays within the room estimate.